The GIF engine keeps its run state and its Stretch setting as bare integers. The run state uses a few loose integer constants, and Stretch is a raw 0..4 number whose meaning lives only in a comment. Tests set the stretch mode with a magic number such as 4, and any int can end up in either field unnoticed. I want both fields to be typed, so that a stray number, or a run state mixed up with a stretch value, fails to compile. The Action and Stretch properties must still report and store the same numbers as before, and the engine tests should read as named states and modes.

Today `GifEngine::actionState` is an int initialised from `kActionStopped`, and the three run states are `inline constexpr int` constants: stopped 0, running 1, paused 2. `stretchMode` is also an int, defaulting to 1, with only the comment "Stretch 0..4" to say what it means. Nothing stops code from writing 7 into either field or comparing one against the other. The canvas test that wants the area sized to the image just writes `stretchMode = 4` and leaves the reader to know what 4 means.

I plan to replace both fields with scoped enums backed by `std::int32_t`, with explicit numbers. `RunState` keeps 0, 1 and 2 because the Action property reports the state as its number. `StretchSetting` keeps 0 to 4 because Stretch is stored and saved as that number. I want `enum class` rather than a plain enum or more named int constants. Named constants would fix the readability of the tests but would still let ints flow in freely. A plain enum converts to int implicitly, which would hide exactly the mix-ups I want the compiler to catch. The explicit underlying type and values keep the numeric meaning fixed across any cast.

The control layer is where ints meet the enums. `SetStretch` still takes an int from the property. I keep its 0..4 range check, compare against `Stretch()` instead of the raw field, and `static_cast` to the setting only after validation. The remembered state in `SetStretch` and `SetMirrored` becomes a `RunState`, and the comparisons with running use the enum. In `SetAction`'s switch, the paused assignments and the stopped comparison become enum values, while the property still switches on the incoming int. Calls like `SetAction(gif::RunState::kPaused)` and `SetAction(remembered)` now pass an enum. I still need to check that an overload or conversion path exists so these keep reaching the same numeric case. `OnShow` and the offset setters only need their comparisons renamed, and `OnHide` only its call.

There are a few edge cases. The comment on the stretch setting says numbers outside 0..4 scale nothing. Since `SetStretch` rejects them, such values can probably only come from loading saved properties. Wherever persistence or `ComputeScale` reads the field, I need a look to confirm the cast and the fallback still behave that way. The default stays `kFit`, which matches the old 1. The Action getter and the Stretch getter must convert back to the same ints, so the values the property reports don't change.

In these engine tests the edits are mechanical. Every expectation on `actionState` compares against `RunState::kStopped` or `RunState::kRunning` instead of the old int constants. The one-frame, design-mode and deferred-build tests keep the same assertions; only the spelling changes. The test showing the background behind an uncovering first frame sets `StretchSetting::kImageSize` where it used to write 4, since image size is what 4 meant. The loop-counting and run-state tests elsewhere get the same renaming, including the direct assignment of the paused state.

The tests should pin down that behaviour is identical: the same frame counts, timer intervals, timelines and final states. The type change alone is carried by compilation. A test that reads the Action and Stretch properties back as numbers would be worth having, so that the 0/1/2 and 0..4 mappings cannot drift quietly if someone later reorders the enumerators.